An affiliate ID stored with non-ASCII characters is judged by its UTF-8 byte length, so a value that fits the 512-byte UTF-16 buffer the Windows read uses can be treated as missing, and the partner is not recognised. The fit limit should follow the value's UTF-16 length.

The registry string reader takes maxBytes as the caller's buffer size including the terminator. Today it probably compares that against the UTF-8 form of the value. For ASCII the two agree, but a character like U+20AC takes three UTF-8 bytes and only one UTF-16 unit. So an affiliate ID of "1319" plus 251 euro signs is 255 units and fits the 512-byte buffer, yet it is likely refused. The partner check then reports no partner. I prefer to fix the meaning of maxBytes in ReadMachineString itself: the limit becomes the UTF-16 buffer size, and a character outside the basic plane counts as two units. Patching each caller would leave the user-name reads and others inconsistent.

Every caller that passed a UTF-8-based size needs checking, because a size like 8 for "seven77" becomes 16. The header comment must say the limit counts UTF-16 bytes while the returned value is still UTF-8. The partner test should pin the boundary exactly: 251 euros after "1319" still gives a partner on the first call, and 252 euros gives none.